Today the only stop there is works for the whole process. It is a single process-wide request that every thread sees, and it is also what the service's own signal handling sets. If a window wants to cancel its own background work, such as a Drive listing or download, it has to stop everything else that is running. That is wrong for a desktop app running several operations at once. A window needs to be able to stop just its own worker while other threads carry on, and a real process-wide stop must still reach every thread.

Right now StopRequested() reads only gStopRequested, and RequestStop() sets it. Because ThrowIfStopRequested and the sleeps at the safe points read it, any stop is global. I want a per-operation flag that a worker thread also checks. The simplest way is a thread_local pointer to a caller-owned std::atomic<bool>, installed by an RAII scope object. Threading a stop token through every engine call would touch far more code. StopRequested() becomes the global flag OR the scoped flag. The scope saves the previous pointer and restores it in its destructor, so nested scopes work, and the inner flag shadows the outer one while the inner scope lives. The flag has to outlive the scope. The global load stays lock-free, since a signal handler calls RequestStop().

The test needs to pin down several things. Under a scope, a flag that is false means no stop, and setting it makes StopRequested true and makes ThrowIfStopRequested throw. SleepUnlessStopped should return false at once instead of sleeping its full 30000, which I'm inferring from the sleep reading StopRequested. Another thread must not see the flag. A nested scope with a false flag must hide the outer one, and the outer stop must return once the nested scope ends. After the scope ends, the thread must answer the global request alone. A process-wide RequestStop must still win inside a scope.